The stack structure check refuses some valid multi-page TIFF stacks, even single-page ones, as having a page chain that loops back. Dense stacks larger than about a quarter megabyte, with foreground where a stray pointer lands, are affected. They should pass the check silently.

Today CheckStackStructure walks the chain with TIFFReadDirectory. When the chain ends, LastPagePointsFurther opens a RawDirectory and seeks to TIFFCurrentDirOffset(tif) to read the last page's entry count and its next pointer. After the chain has ended, libtiff's current offset is 0. The raw reader then parses the file header as a directory with 0x4949 entries, and the four bytes it takes as the "next" pointer sit well inside the pixel data. If those voxels are non-zero, we report a loop. Small or empty images only escape because that position is past the end of the file or holds zeros.

I'll have the loop record TIFFCurrentDirOffset before each TIFFReadDirectory call. RawDirectory will take an explicit offset, and LastPagePointsFurther will use the remembered offset of the last page. OldSubfileType still runs on a live directory, so it keeps passing the current offset. The test writes 300×300 pages filled with 255, as one page and as three. It expects a return of 0 and no output, and the genuine-loop test still has to hold.